When a single scene is run on its own, for capture or for benchmarking, the show clock starts at 0 rather than at the scene's place in the show. Scenes that follow the show clock then look wrong, and captured video has music out of sync. The show clock should start where the show has it when that scene comes on.

Today SceneDriver runs a scene from its local time 0 with a fixed step, and it starts the show clock in Env at 0 alongside it. That is right only for a scene whose slot begins at time 0. Any scene that reads the show clock sees a time that never happens in the real show. The fix is to pass the scene's slot start to the constructor and run the show clock from there, while local time still starts at 0. I keep the show start as a double so the offset adds cleanly. I also add a float mLocalTime that sums the steps the way the scene does, so local time keeps its present float behaviour. I probably should not just reuse local time plus an offset in float, because that would drift from both clocks.

The callers have to change as well. Bench::timeScene takes the SceneInfo so it can pass scene.start. Capture passes scene->start and records mShowStart, so the video's music offset starts at the show clock of the first frame. The test should run with a show start of 0 and also with a non-zero start such as 30.312. For frame 0 it checks showTime equals the start. For each later frame it checks both clocks are within one ulp of their targets and dt is near 1/fps. When the start is 0, it checks the two clocks are equal, even after env has already been advanced by earlier time.